The generation phase benchmark still times world creation and the cell fill as two separate phases. That no longer matches how planets are made now that generation builds the world already filled, so its numbers stop describing real work. It should time one world phase, covering gravity rankings and fill, next to profile, placement and settling, and report that phase's share of the total. Wall time alone is also misleading on a shared machine, so the benchmark should additionally report CPU time over all threads for the world and settle phases, and the kernel's part of each iteration.

Today BM_GeneratePhases mirrors generation step by step. It runs the profile and noises, then World::create with the planet's dimensions and centre, then fill_world over make_fill_inputs, then placement and settle. It accumulates create_ms and fill_ms separately and reports fill_share. filled_planet now builds its FillInputs first and gets the world from filled_world, which creates and fills in one go and skips the Vacuum pass World::create writes. A benchmark that still creates and then fills no longer measures that path. It would charge the benchmark for a Vacuum write that generation no longer does.

So I'll follow filled_planet exactly: make_fill_inputs, then filled_world, timed as one world phase. Splitting creation from fill again isn't possible without reaching into filled_world, and the split no longer means much anyway. I'll rename the counters accordingly: world_ms replaces create_ms and fill_ms, and world_share replaces fill_share. The total becomes profile, world, placement and settle. Anyone reading old results has to know those counter names went away. The header comment at the top of the file talks about the share spent in the fill, so it needs the same wording change.

Wall time is the other weakness. On a busy or shared box a phase's wall time mixes its own work with waiting. The fill and the settling run across the pool's threads, so wall time also hides how much work they do in total. getrusage with RUSAGE_SELF gives process user and system time summed over every thread, so that needs sys/resource.h. I'll wrap it in a small CpuTime value holding user_ms and sys_ms, with a now(), a since() that gives the difference, and a total(). timeval is converted as seconds times 1e3 plus microseconds over 1e3.

I want world_cpu and settle_cpu as CPU totals for the two parallel phases, plus sys_ms for the whole iteration measured from the start of the loop body. The kernel's time there should be mostly first-touch page zeroing of the freshly allocated world. That is worth watching, since the world allocation now pre-touches pages itself.

A few things to watch. I'll reuse one CpuTime variable for the world and settle intervals, and take the iteration snapshot before the first wall-clock stamp so profile and lookup are inside it. RUSAGE_SELF counts the whole process, including the benchmark library's own threads. Those should be idle during the loop, so the numbers are close but not exact. rusage granularity can be coarse for small planets, so the CPU counters may be noisy at the small sizes. Each new CPU counter is divided by the iteration count like the other time counters. The Huge peak RSS reset and report stay as they are, though for Huge the peak now reflects filled_world's allocation rather than create plus fill.

There is nothing new to test in the library from this file. The check is that the benchmark builds and runs each size, and that the counter names come out as expected. world_share plus settle_share should stay at or below one. For a multi-threaded fill, world_cpu should be at least roughly world_ms. The generation test suite should still pin that filled_world matches fill_world on a created world, including the open-sky corners. That belongs with the fill code, not here.